A bad firmware HEX file is only found out after the Base Controller has been sent into its boot loader and erased. This can leave the tower with no firmware. The file should be checked before the device is touched, so that an unusable file is reported with the usual code [3.6] and the tower keeps running.

Right now flash_sequence does three things after the erase has already happened. It sets up the output buffer, parses the HEX file with intel_hex_to_buffer, and rejects data that falls in the boot loader range using HasDataIn. Any of these failures returns UPDATE_IMAGE_FAILED. By then the dialog has already sent the bootloader report. I want those checks usable on their own, so I'll pull them out into a helper, load_image. flash_sequence keeps calling it, which keeps its behaviour and messages the same. A new entry point will select the target quietly, run load_image, and free the image. On failure it reports UPDATE_STEP_WRITE through the given hook, so the user sees the same [3.6] the run would have shown. An unknown product returns 2.

I'm reusing the real loader rather than writing a lighter validator. A separate one could accept a file that flashing later rejects. The dialog will call the check first and skip SendBootloaderReport unless it returns 0. I'll make the check a replaceable function, which lets tests inject it. Tests should cover three unusable files: a bad checksum, data over the boot loader region, and a missing file. Each should give [3.6] with no report sent.